A line that makes the module move hardware can take far longer to answer than a plain read. Today every sent line gets the channel's single fixed limit. When that passes, the requester is told "no reply", and the answer that then arrives within the late window is taken and thrown away. Moves look failed when they succeeded. Each line should have its own allowed answer time, with a longer one for hardware moves. A requester should keep waiting for as long as an answer can still come, and get it. A lost answer should still be found out quickly.

Right now `ModuleChannel::exchange` parks the requester on a timer that fires at `entry->deadline`, which is the channel's `limit` after sending. When that fires and the line is not done, it sets `cut` and `done`. The requester gets an `ExchangeResult` with no reply. The line itself stays owed, so its answer is taken in its turn and discarded until the late window after its bound runs out. The non-channel path in the serial comm class does the same thing with one `exchange_limit` for every line.

There are two separate problems. First, one bound cannot fit both a quick query and a move, so moves get cut. Second, even a plain line whose answer comes a bit late loses it. The channel already knows that answer may still arrive, and it keeps the line owed for exactly that reason, yet it has already sent the requester away. My plan is to add an optional per-line `bound` to `AnswerRules`. The driver knows which lines move hardware, so it supplies this, and the channel `limit` stays the fallback. Each `Exchange` also gets an `expiry`, the bound plus `late`, after which no answer can come. The requester waits until `expiry` rather than `deadline`. Only its own cancellation ends the wait sooner. `deadline` keeps meaning "its answer is due by", so I still need to check that wherever it is set at send time it now uses the line's own bound, and that `expiry` is set there too. The serial comm path should use the same per-line bound and name it in its warning.

I could just raise the channel `limit`. That would make every lost answer on an ordinary line hold the queue far longer, and clashing lines would wait behind it. Per-line bounds keep short lines short.

Waiting longer does cost something: a genuinely lost answer now keeps its requester until expiry. On modules that answer in order, a probe can find that out sooner. Today `make_probe` only runs for a blocker that holds a queued line back, so I am generalising it. It will take the owed line plus an optional queued line. A held-back case stays due once the owed line is cut or `probe_after_` has passed since sending. A line alone is due once its own `deadline` has passed. A new `overdue_probe` walks `awaiting_` for lines past their deadline that are not cut, so it skips lines with nobody to tell. A probe line must never be probed itself. The "one probe at a time" check used `!entry->cut`. Since cutting now happens only at expiry, that test would keep a stale probe counting for far too long. I will treat a probe as live while it is before its own `deadline` instead. `next_change` then has to wake for owed lines reaching their deadlines, not only for a blocker, so it takes the blocker as a pointer that may be null.

For edge cases, cut requesters and closed clients behave as before: unsent lines are never written, and late answers to sent ones are dropped. Once a line passes expiry, the next identical clashing line can finally go out, and its answer must reach that later requester.

For tests: an answer at 150 ms, past a 100 ms bound, must reach the still-waiting requester. A silent line must not end at 250 ms but must end by 350 ms with `written` true and no reply, after which the queued clashing line is sent and gets its own answer. A line with a 600 ms bound must still receive its answer after 400 ms, while an ordinary line beside it has already ended with no reply. I also want an ordered-channel case where a lone overdue line draws a probe.